Large HTML strings passed to load_html fail silently: the web view stays blank, and callers get no hint why. A page that is too big to show should produce a clear warning that explains the size limit and points to the "res" scheme as the way to load big pages.

load_html currently hands the HTML to the scene through call_scene and then checks the bridge script. The engine turns that HTML into a data: address, which is the page's UTF-8, percent-encoded, after a "data:text/html;charset=UTF-8," prefix. Chromium refuses addresses over 2 MB, so a big page simply never appears and nothing is logged. The length that matters is therefore the encoded address, not the raw QString. Percent-encoding can grow the text several times, so a check on html.size() would miss pages that look small enough. I'll add a static html_address_length that computes the prefix size plus the percent-encoded UTF-8 size, and a kMaxHtmlAddressLength constant of 2 * 1024 * 1024.

load_html will warn only when the length is strictly greater than the limit. It still makes the call, because the engine decides what to show and I don't want to second-guess it. The warning gives the UTF-8 size, the address size and the limit, and suggests set_url("res://...") with the resource callback. load_html and html_address_length get header comments. A test should pin html_address_length against known inputs (plain ASCII, characters that need escaping, multi-byte text), check the value right at the limit, and check that the warning fires only above it.